In the compact overview layout, making the window larger can make things worse. A section can come out smaller after a resize that only added room, and a fader caption or button text can end up in a smaller font, switch to a shorter form, or disappear. Dragging the window's corner outwards should never take anything away. Every compact section and every text in it should stay the same or grow. The opening size, 1024 × 700, should also show every control's caption and button text in full. That is the size a new user sees first.

The current test, CompactCellsNeverShrinkAsThePageGrows, does not look at the page itself. It rebuilds the section list, runs layoutSectionsInGrid on the area above the footer, and compares the integer sectionCellScale across a 60-pixel grid of sizes from 800 × 500 to 1920 × 1200. That scale is the smaller of width divided by columns and height divided by rows. It says nothing about the bounds each section actually gets or the fonts its labels choose. A caption can drop to an abbreviation or vanish while that number still rises. On top of that, sectionCellScale is going away: cell sizing now goes through SectionCellShape and sectionGridCellHeight, with separate compact and full aspects. So this test has to be rewritten regardless, and I want the new one to check what the user actually sees.

My plan is to keep one page and resize it through a series of sizes, the way a dragged window would be. At each size I record every section's bounds and every visible text. A label or VeskButton with non-empty text is stored under its component pointer, together with its string and font height. The pointers stay valid because the page and its children persist across resizes. I walk the tree recursively and skip invisible components, because a hidden caption is exactly the loss I want to catch when it shows up as "left out".

For the sizes, widths run from 1024 to 1920 in steps of 37 and heights from 700 to 1080 in steps of 29. Neither step matches the layout's own steps, so rounding thresholds land on different sizes each time. I also add common screen sizes such as 1366 × 768, 1536 × 864 and 1920 × 1080. Every size has to stay below OverviewComponent::isLargeSize, and I assert that, since the property only applies within the compact layout.

The comparison runs over every ordered pair where the second size is at least as large in both dimensions. Checking only neighbours could miss a drop that builds up over several steps. For each pair, every section must keep or increase both its width and its height. Every text from the smaller size must still be present, with a font height that is no smaller and a string that is no shorter. Comparing string length is how I catch a switch to a shortened form. With a few hundred sizes there are many pairs, so I collect failures in a StringArray and report the count plus a capped excerpt rather than firing thousands of separate expectations. I'll need the algorithm and map headers.

I also want the opening size pinned down directly. At 1024 × 700 each of RATE, DELAY, SLEW, PITCH MOD, ARP SYNC, KEY SYNC, PHA, 2 POLE, INV, BASS BST, VCA MODE, PWM, TIME, KYBD, MOD > P.MOD and TRNS must appear among the collected texts. I assert that the first recorded size really is 1024 × 700, so reordering the size list can't quietly weaken this check.

One existing expectation in the packing test needs to change as well. With the new cell shape, the grid probably doesn't fill the full height, so the first section's top edge may no longer sit at zero. What still indicates that LFO 1 is placed first is its left edge, so I'll check getX instead. The check that the following sections keep table order by y stays as it is.